The record-keeping code now has its own area instead of living under the race code. The records edit tests must build against it. They also fail to guard two edges of the shown result time: the switch to the hour format, and a stored zero, which is a real time and not "no time".

This test file includes the record lines and records edit headers from their old race location. With the records code regrouped, those includes have to follow. I also include the time text and records document headers directly, because the tests call resultTimeText and the document types. Until now they probably reached them through other headers. That is the only build change the tests need.

While I am here, I want the formatting boundaries pinned. 3599999 ms must still show as 59'59.99", and 3600000 must switch to 1:00:00.00. A stored 0 must show as 00'00.00" with noTime false. A negative value such as -500 gives noTime with an empty time. Elsewhere, the fuzz check now tests that text typed over the edit box is read to the millisecond. An untouched box must still keep the stored milliseconds it only showed to the hundredth. These unit tests complement that.